Single-line text boxes currently accept tabs and line breaks. A value pasted from a spreadsheet or document into a line edit or an editable combo keeps its tabs, newlines, carriage returns or Unicode line separators. Those characters are then saved into fields that are meant to hold one line, such as place names. A name made only of a space and a tab can also get past an "is it empty" check.

What I want: text in a one-line box stays on one line, both on screen and when the application reads it. Each run of breaks, along with the spaces next to it, becomes a single space, and the value has none at either end. Password boxes and multi-line boxes keep exactly what was typed.

Today `boxText` reads a `QLineEdit` or a `QComboBox` through `normalize` alone. `controlChar` leaves out tab, newline and carriage return, and the existing tests show `normalize` keeping a tab and a newline in a plain-text box. So these characters probably pass through `normalize` untouched for one-line boxes too. A paste of "\tname\u2028\r\n" reaches the database as typed, and the user never sees the breaks because the line edit draws them flat. A county entered as " \t" is also read back as non-empty, which is why the new place check needs the read value folded first.

I want one folding rule, `foldBreaks`, shared by display and reading. The breaks it recognises are tab, LF, CR, VT, FF, U+0085, U+2028 and U+2029. A run of spaces and breaks that contains at least one break becomes one space, or nothing when the run touches either end of the text. A run of plain spaces stays as it is, so ordinary spacing and a deliberate trailing space the user typed are not disturbed. It returns the input untouched when there is no break at all, which keeps the common path cheap. It also takes an optional position and maps it into the folded text:
- A position inside a plain space run keeps its offset.
- A position inside or at the end of a folded run lands after the replacing space, or where the run was dropped.
- A position at the very end goes to the end of the result.

For the screen, I considered a `QValidator`. But many line edits already carry validators or input masks. Subclassing is also out, because the boxes come from forms. The `Typing` event filter already sees every text box, so on `QEvent::Polish` I attach to each `QLineEdit` once, guarded by a dynamic property because Polish can arrive more than once. The handler on `textChanged` folds the text and calls `setText`. It then restores the cursor, since `setText` moves it to the end.

The `setText` fires `textChanged` again. On that pass the text is already folded, so the equality check ends the recursion. Undo history is reset by `setText`, but only when a break actually arrived. The password test sits inside the handler rather than at attach time, because the echo mode may be set after the box is polished. An editable combo's inner line edit is probably polished like any other.

For reading, a box that was set but never shown has never been polished, so it would still hold its breaks. `boxText` therefore reads line edits through `oneLine`, which is `normalize` applied to `foldBreaks`, except for password boxes, which stay on `normalize`. Combo text always goes through `oneLine`. Plain and rich text edits keep `normalize` alone.

The test should cover four things:
- Pasting "\tرضا\u2028\r\n" after "علي " in a shown line edit gives "علي رضا" at once.
- An unshown edit holding "a\tb" reads as "a b".
- A password box keeps "a\tb".
- A plain-text box still reads "a\tb\nc".

Beyond that, the place form test with " \t" depends on this folding to be refused as empty.